Several screens show user-entered text such as payees, category names, account names and typed amounts in message boxes. Each of them has to show that text as plain text, not read it as markup. Today every screen does this on its own. One has a local helper named `ask`, another has a local helper that does the same job, and others build the message box by hand inline. The copies can drift apart, and a new dialog can easily forget the plain-text setting. I want one shared way to show these messages that every screen uses, and the dialogs' behaviour must not change.

In the transaction form dialog, an anonymous-namespace function called `ask` builds a QMessageBox. It takes an icon, a title, text, buttons that default to Ok and a default button that defaults to NoButton. It calls setTextFormat(Qt::PlainText) and setDefaultButton, then returns the exec() result as a StandardButton. The main window's source file has a function with the same body under the name `showPlainMessage`. The split editor builds two boxes inline with the same plain-text call, and the register and reconciliation screens build delete confirmations by hand. So there are at least four copies of one idea. The comments on the two helpers give the same reason: the names come from the user and, once an account is shared, from other people.

I will move the helper into a shared header, appstate/PlainMessage.h, and keep the name `showPlainMessage` and the main window's signature. That signature already matches `ask` exactly, including both default arguments, so every call site in this dialog becomes a rename. There are seven call sites: invalid date, split total mismatch, invalid amount, nothing to save, ambiguous category, the new-category Yes/No question, and missing transfer amount. The new-category question is the only one that uses the return value. It passes Yes | No with Yes as the default and compares the result to QMessageBox::Yes, so the helper has to keep returning the StandardButton and not a bool. Because the shared signature is the same, that comparison stays valid as it is.

I considered two other shapes. One is a thin wrapper around the static QMessageBox::warning/question functions. Those give no control over text format, which is the reason hand-built boxes exist in the first place. The other is a family of helpers, one per icon. That would split the single place this setting lives in, so one function with an icon parameter stays closest to the code that already works. The two delete confirmations need more: a title, a No default, and in the register screen a text that depends on whether the transaction is a transfer. That is domain logic, not a message-box helper, so it probably belongs in a register-level helper such as confirmTransactionDelete. That helper should build on the plain message function and not duplicate the QMessageBox setup again.

Continuation lines at the call sites may need reindenting after the rename, because the name is longer than `ask`. That is cosmetic only. I should check that this file still includes QMessageBox directly or through the new header, since it still names QMessageBox::Warning and related enums. The removed local function sat between `newId` and `magnitude` in the anonymous namespace, and those two stay where they are.

Other files change along with this. The main window drops its local copy and includes the header. The split editor replaces its two inline boxes. The register screen and the reconciliation screen use the shared delete confirmation. The header needs an implementation, probably in appstate next to the other helpers, and the build files must list it. I should grep for any remaining setTextFormat(Qt::PlainText) on a QMessageBox to make sure no copy is left behind.

A test should pin down that the shared helper really shows plain text. A payee or category such as "<b>x</b>" must appear with its angle brackets intact. Exec blocks, so I would find the box through a single-shot timer, check textFormat() and text(), and close it with a chosen button. The test should confirm that the returned button is the one pressed, and that the default button is Yes for the new-category question and No for delete.